Two things hang on a PRU that is slow to acknowledge. A slow-SPI setting change handed over while the writer thread waits for the PRU's acknowledgement blocks the caller until that pass finishes, so a settings change can stall its thread. If the PRU never answers, destroying the interface waits forever. A hand-over should return at once and its words should go out in a second pass. Destruction should give up the unanswered request, log "Slow spi write not acknowledged, writer stopped", and store nothing more into the mailbox. Tests should cover both cases.

Right now `PruInterface` guards everything with one `std::recursive_mutex`, `writer_mutex_`. That covers `running_`, the pending request handed over through `HandOverSlowSpi`, and the `last_left_`/`last_right_` values that `GetSlowSpi` reads. The existing test `HandOverDuringAnAcknowledgementWaitMakesASecondPass` states the current behaviour outright. With acks held, it starts a second `HandOverSlowSpi` on another thread and expects it still not to have returned after 100ms. So the pass that waits for the acknowledgement keeps the caller out, probably because the lock stays held across the wait. The same wait is probably what makes the destructor hang when no ack ever comes: it sets `running_` false under the lock, and the writer never gets to look at it.

The fix is to split the state. `writer_mutex_` becomes a plain `std::mutex` that covers only the hand-over and `running_`. A separate `mailbox_mutex_` covers the values `GetSlowSpi` reads. The acknowledgement wait should not hold `writer_mutex_`, so a hand-over only records the newer words and wakes the writer. The wait also has to notice when `running_` goes false. In that case it logs "Slow spi write not acknowledged, writer stopped" and leaves without another store to the mailbox. I also considered keeping the single recursive mutex and putting a timeout on the hand-over. That still stalls the caller, and the destructor still has nothing to tell the writer to stop waiting. Splitting the locks fixes both problems at the root. With no recursive locking left, a plain mutex is enough.

One edge case is a request merged while a pass waits. It must not get lost, so the writer should take a second pass after the ack arrives. The existing expectations already pin that down: two "Slow SPI Thread Wakeup!" lines, five writes, and the fifth equal to `PruWrite{5, 1, 0x369, 0x369}`. Another is `GetSlowSpi`, which must keep working while the writer waits and must see consistent left/right pairs. That is why it moves to `mailbox_mutex_`. The constructor and destructor keep taking `writer_mutex_` around `running_`.

In the test file I rename the hand-over test and invert its check. It now runs the hand-over through `std::async` and requires `wait_for(kWait)` to return `ready` while acks are still held. It also checks that the hand-over made no extra write yet, then releases the acks and keeps the existing second-pass checks. That needs `<future>`.

I'll also add `DestructionGivesUpARequestThePruNeverAnswers`. It holds acks, hands over a forced request, and waits for the first write. Then it calls `pru.reset()` through `std::async` and requires that to finish within `kWait`. It also requires the give-up log line, exactly one write, and a mailbox sequence of 1, which together show nothing more was stored.